The GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of order (unistd.h and <algorithm> sit apart from the other angle-bracket headers, and uikit/ and wizard/ includes are unsorted). Running the formatter over these files therefore produces a large whitespace-only diff that hides real changes in later reviews. The wanted outcome is that these test files already match the formatter's output exactly, and that test behaviour stays exactly the same.

The results tests call ExpectPaybackSlots, ExpectSavingsSlots and WithModal with hand-wrapped arguments. Inner braced pairs are packed two or three to a line and continuation lines are aligned by eye. The EmptyMotorEfficiencySaysWhyTheAmountsAreEmpty test holds its explanatory sentence in one string literal on a single line that is well over 100 columns. None of this is wrong for the compiler, but it is not what clang-format emits. Anyone who formats a file they touch ends up with unrelated hunks mixed into their work.

The fix is mechanical, and I want the formatter's own output rather than my own wrapping, so that a later format pass changes nothing. The reflowed lines suggest a 100-column limit. When a nested braced list does not fit, clang-format either keeps it whole on one continuation line or puts one element per line. That explains both outcomes here. The three-entry payback list in WorkedFanExample moves onto a single continuation line after `f,`. The five-entry and four-entry lists break one pair per line. WithModal's arguments move below `=` because they then fit on one line.

The string literal needs care. clang-format splits a long literal into adjacent literals, here breaking before "calculé.". Adjacent literals concatenate at compile time, so the `why` string keeps exactly the same characters, including the space after "être". The EXPECT_EQ against Text(f.EfficiencyNote) therefore compares the same text as before. The UTF-8 characters and the French text must come through byte for byte. The same holds for "Années", "Jamais" and the Euro/Grouped values with the narrow no-break space. Only whitespace between tokens may move.

The same pass covers the neighbouring test files. In the dialogs and program tests, unistd.h joins the gtest header's block and <algorithm> joins the Qt header block, and the project includes are sorted alphabetically. The blank line between the Qt and standard headers in the wizard fixture header goes away. Lambdas passed to ModalDriver::Then with a trailing "TWelc" or "TFANFORM" argument are laid out with the lambda on its own indented block and the name on its own line. The Euro helper becomes a multi-line function body, which probably means short functions are not allowed on one line in the style config; that is worth a quick check. Include reordering can in principle change meaning if a header depends on an earlier one. These are self-contained system, Qt and project headers, so I don't expect trouble, but the build has to confirm it.

I considered turning clang-format off around the hand-aligned payback tables to keep them compact. Off-switches in tests invite more drift, though, and the one-per-line form is easy to read. Changing the style options to tolerate the existing layout would also be wrong, because it would reformat the rest of the project.

No new test is needed, since nothing observable changes. What must hold is that every existing assertion compiles and passes unchanged: the same expected strings, the same slot order in each list, the same `opened` result. A second formatter run over these files should then report no differences.